The proposal frame has no shared way to move a tab page's fields into the record and back. It also cannot check every page before a save. Each tab needs its data saved when left and restored when shown. The Assess page needs its report hidden and the record revalidated after a validation. A save needs every page checked in order, with the first failing tab brought forward. A valid record's save string must be remembered.

The module header today declares loading of system parameters, ResetProposal and the record-string builders, but nothing that moves data between a tab page's document and the record, and no validation across the pages. The frame holds one ProposalComponent shared by all tab pages. Each page knows its own fields, so the frame cannot hard-code every page's save and restore logic without depending on all of them. I'm declaring a dispatch, SavePageToRecord and RestorePageFromRecord keyed by tab id, that looks up a PageSteps entry in the component's Steps map, which the pages fill in themselves. That keeps the frame ignorant of page details, unlike a growing switch on tab ids. Assess is the exception: save does nothing for it and restore goes to RestoreAssessPage. An unknown id does nothing either way.

ValidateAllPages runs the page checks in a fixed order. The first failure shows its tab and returns false. ValidateForSave adds the occupation and identity check and stores the save string when everything passes. Tests should pin down that unknown ids are no-ops, that Assess save is a no-op, that the first failing page's tab is shown, and that the last valid string is updated only on success.